The oracle tests check the quasi-geoid lookup at the grid's nodes against EGM96. Between the nodes they only compare it with PROJ's bilinear interpolation of the same 15′ nodes, and that shows two interpolations agreeing with each other. It says nothing about how far the lookup strays from the model itself. I want a test that measures the lookup's error between nodes against EGM96's own values and reports it. It should also fail if a node is misplaced or the interpolation weights are wrong. The documented accuracy can then state a real error between nodes.

The oracle test file builds the standard grid from EGM96 15′ and checks the lookup against EGM96 at the nodes. Between nodes, BetweenNodesAgainstProjInterpolation compares the lookup with PROJ's bilinear result, and its bounds on `all.max` and `caps.max` stay below 1.0. That is a consistency check between two interpolators reading the same nodes. Neither one is measured against the true surface, so the header comment can only quote medians and percentiles against PROJ, not against the model.

The model is only known at its 15′ nodes, where PROJ returns EGM96's own values, so I cannot sample it at arbitrary points. I can build a coarser grid instead. I'll put EGM96 on a 30′ global grid using the testing helpers `GlobalGrid(30)` and `GridBytes`, with the ellipsoid set to WGS84. I write the bytes to a file in a temp folder, hence the `<fstream>` include and `grid_test_files.h`. Then I look up that file at 15′ nodes that are not 30′ nodes, which are either mid-edge or mid-cell, and compare the result with `egm96_.At`. This gives a true error between nodes, at twice the standard grid's spacing. It is therefore an upper bound on the standard grid's own error, and the comment says so.

For sampling I draw rows from 8 to 712, which stays at 88° or nearer the equator and out of the polar handling. Columns run from 0 to 1439. I skip any pair where both the row and the column are even, because those are 30′ nodes. The seed is `kSeed + 2`, so the draws stay apart from the other tests' draws. I collect until I have `kNodeSamples` misses. Every call to `QuasiGeoidHeight` with `kGridSignature` must return `kOk`, and a failure message names b and l. `WorstCase` records where the largest miss happened, so a failing bound can point at the location.

The test reports the spread under "model_between_nodes" and asserts that p99 is below 0.5 m. A misplaced node or a wrong weight would miss by metres everywhere. The geoid's sharpest bends in trenches and mountain belts do produce real misses, so I bound the 99th percentile rather than the maximum. The documentation header in the lookup's own file needs rewriting. It should state the node accuracy, this error between nodes against the model, and the comparison with PROJ as three separate points. Its numbers must come from what this test reports.